When I type a space inside an opening tag, the editor offers that tag's attributes. Accepting one writes the name, an equals sign and a pair of quotes, with the caret left between the quotes. From there I am on my own. That is true even for attributes that only take a fixed set of values, such as frame on a table, and for colour attributes such as bgcolor. For those, the editor should go on to offer the allowed values, or the named HTML colours, at the caret. Picking one should put it between the quotes. Today I have to remember and type the value myself.

Today spaceTyped checks that the caret is not inside quotes. It asks entriesBefore for the parameter entries of the tag before the caret and returns when there are none. It then sets up a Scintilla user list with id kParameterList: no auto-hide, case ignored, custom order, and stop characters quote, equals and greater-than. The attachTo handler calls acceptEntry only for kParameterList. acceptEntry writes the entry and, when what it wrote ends in a quote, steps the caret back one so it sits between the quotes. The need is clear. The entry strings carry no knowledge of what value the attribute takes, so nothing can follow on from them.

To know which entries have values, I need the attribute definitions themselves and not just the strings. So in spaceTyped I'll use openingTagBefore and expandAttributes on the shell's tag definitions directly. I'll build each entry with attributeEntryText and remember a map from entry text to its values in a QHash, m_entryValues, cleared each time the list opens. A quoted Choice attribute maps to its definition's list. A quoted Color attribute maps to the HTML colour names, which need a small htmlColorNames helper beside htmlColorByName that walks kHtmlColors. Keying by the entry text works because acceptEntry already receives exactly that string. I'd rather not bend entriesBefore, since it is part of the class's public interface.

The list setup is now needed twice, so I'll pull it into showList(page, id, items, stops). It records m_listPage and m_listStart from the page's current caret instead of a passed-in position. For the value list the stops are only the quote and greater-than. The value list gets its own id, kValueList, and the attachTo handler sends it to a new acceptValue. That function replaces the text from m_listStart up to the caret with the chosen value, after a TakeUndoSnapshot. It falls back to the caret when the stored page differs or the start lies past the caret. Before the replacement, it clears m_listPage.

The awkward part is timing. acceptEntry runs inside Scintilla's own user-list selection notification, and opening a new list right there would probably get dismissed as that notification winds up. So I'll defer it with QTimer::singleShot(0, page, ...) and guard it with a QPointer, because the page may be gone by then. It also skips opening if some list is already active. I only offer values when the written entry ends in a quote, so the caret really sits between the quotes. Unquoted choices and text attributes offer nothing more.

One edge case: m_entryValues belongs to whatever list was last shown. A parameter list opened for another tag clears it first, so stale values do not carry over. The value lookup is by exact entry text. If entryCase upper-cases what gets written, the entry passed to acceptEntry is probably still the list's own text, but that is worth a look.

The test should type "<table fr", press Enter, and wait for a list to open. It then types "hs" and presses Enter, and expects frame="hsides|". A second case does the same with "bgc" and "na", expecting bgcolor="Navy|". A text attribute like width must open no second list after events are processed. While I'm there, the typing-aid and markup command fixtures can share a ShownWindow base, so the window setup and message interception are not duplicated.